When the standard-error scroll bar moves without a run workbook open, or when the workbook has no "ElementSummary" sheet, the handler still tries to write and recalculate and quietly swallows whatever fails. The caption should simply follow the bar in that case. Genuine failures in an open workbook should no longer be hidden.

Today standErrorChange reads the StandError value and returns early if the scale divisor is not positive. Otherwise it wraps WriteScrollBarUncertainty in ignoreFailure, updates the STDUncer caption, and for "LaserIsotopeAge" runs RecalcAgeUncertainties, also inside ignoreFailure. The blanket catch exists because a missing r.ExcelBook or a missing "ElementSummary" sheet probably throws. That same catch also hides real errors once a workbook is present.

I will drop ignoreFailure and test the known benign conditions up front instead. The write happens only when r.ExcelBook is non-null. The recalculation happens only for LaserIsotopeAge, and only when the book exists and has an "ElementSummary" sheet. The caption update stays unconditional. I keep the sheet check on the recalculation path only. I am not sure whether WriteScrollBarUncertainty also needs that sheet, and I still need to check. Tests should cover three cases: with no workbook the caption updates and nothing throws; with a book lacking ElementSummary the recalculation is skipped; with a full book an exception from either call now propagates.